The print-window interface still calls the list of price rows "the memo", after the old memo control on the form. That name says nothing about what the lines are. They are the price-table job's rows of prices by quantity, shown to the clerk. The job code, the headless window and the test double all repeat that widget-bound vocabulary, and member names carry a mix of prefixes. The vocabulary should say what the data means, with the interface comment saying when the lines are emptied and filled. No behaviour should change: same lines, same widths, same order, same clearing.

Today JanelaImpressao exposes LimparMemo and AdicionarAoMemo. TrabalhoImpressao uses them to empty the list at the start of a job and then push one formatted line per price row. The width constant kLarguraPrecoMemo (15) and the LerPrecos(QStringList* memo) out-parameter use the same word. The on-screen implementation in ImpressaoEmAndamento happens to clear and append to ui->Memo1, and that is the only reason the word exists. The headless JanelaSemTela ignores both calls. In the tests, JanelaTeste records the lines in a field called memo, seeded with a leftover line so the tests can prove the job clears it.

The problem is naming, not logic. An interface meant to decouple the job from the form should not name a form control. I am renaming the pair to describe the data, adding a comment that they are emptied every job and then get one line per price row, and renaming the width constant to kLarguraPrecoNaJanela. I'll also settle the members on a trailing underscore, as registrar_ already has, instead of the f prefix. I keep ui->Memo1 itself: renaming a designer widget means touching the .ui file for no gain, and the adapter is the right place for that mapping. I also considered renaming only the test field, but the test double just mirrors the interface, so the names have to move together.

Every override must follow the new names: the test double, JanelaSemTela and ImpressaoEmAndamento. Otherwise the build fails on override. Any other implementers elsewhere in the project still need a check. The tests change only in the field name and the names of the two overrides. The copy constructor that rebuilds a job from a read one has to carry the renamed members, and `avanco_` comes from `lido` too, so the member list must stay complete.

The tests should keep pinning what they already pin. A four-label barcode job empties the price lines. A non-integer advance that stops before opening the port still leaves them empty. The price-table job lists exactly "05           3,50", "10       1.234,50", "20           3,00" in order, which also fixes the 15-character width. The seeded "linha do trabalho anterior" entry keeps showing that clearing really happens.